Preparing the value-entry form reads which input item to show from the shared SchemeData (IOItem), and it writes the item's display name back into that shared state (TargetText). Other steps also use that field for their own purposes. The entry step should get its item explicitly and return everything it composes, including the item's name, without touching shared state. That makes it predictable, testable, and free of hidden coupling with assignment tracing and output views.

At present PrepareEntry(SchemeData&) and its helper TakeItem pick the item with d.IOItem and index IOList with d.IOItem - 1. After resolving indices, PrepareEntry stores ItemName into d.TargetText and builds the label from it. The same TargetText is written elsewhere as well: by ComposeOutPutView and, for traces, by assignment. Any reader has to know which step wrote it last. Other parts of the engine are already moving toward explicit values, such as held_ and loopType_ on Engine and a LastAssignment() accessor, so this entry point should follow. I am adding an int item parameter to both TakeItem and PrepareEntry and keeping the 1-based convention, because InStore already checks 1..min(IOCount, MaxIOItems). EntryContent gets a Name field, and the label is composed from it. I am not keeping the field and merely documenting it, because that would leave the coupling in place.

The order of the checks matters. ResolveIndices indexes IOList[item - 1] only after TakeItem has passed the bounds check, and the short-circuit keeps that. On an index error, Name stays empty just as Label does. EngineView::OpenValueEntry changes to take the prepared EntryContent. Each caller, probably in the engine's input step, now calls PrepareEntry with its own item number. Whatever read TargetText after entry (trace, value watching) probably has to read entry.Name now, and that still needs a look. Tests should cover these cases: an out-of-range item sets IndexError with an empty Name and Label; a variable gives the label "Введите значение переменной A:"; an element's Name includes its resolved indices; and d is left without any name written into it.